The probe now checks how ppoll, pselect6, epoll_pwait and epoll_pwait2 handle their own temporary signal mask. The cases cover a pending signal released by the mask, the masks seen in the handler, null masks, sigsetsize checks, signals during the wait, ignored pending signals, ready descriptors and time left. The fake-platform table that proves the probe catches emulator mistakes has no rows for these waits yet.

I want rows that model the usual ways emulators get this wrong:
- the mask is ignored
- the mask is applied non-atomically with sigprocmask
- a null mask is treated as empty
- the mask is left in place after the wait

Each row should list exactly the cases it breaks, so we know the new checks actually bite.

The table in CallsFakes pairs each fault name with a predicate over CallCase. The predicate says which rows must fail when the fake is built with that fault. The rows are picked with the existing named helper and a list of exact case names. The new wait cases come in families, such as ppoll-atomic, pselect6-atomic, epoll-pwait-atomic and epoll-pwait2-atomic. Spelling all four names for every situation, in every fault, would be long and easy to get wrong. So I'll add a helper, waits_in. It matches the name against (ppoll|pselect6|epoll-pwait2?)-(.+) and checks whether the situation part is in the given list. Where the situation is not shared by every wait, such as null-sixth (pselect6 only) or ready-first and time-left, the regex still works: only the cases that exist will match.

Next I reason out each fault from the expected outputs.

An ignored mask, where it has the kernel's size, fails these situations:
- atomic, handler-mask and during, because 10 stays blocked
- block-more, because what the mask would block is not blocked
- ignored-pending and time-left

It leaves null-mask and sizes alone, and a ready descriptor still wins, so ready-first passes.

A non-atomic sigprocmask wrapper delivers the pending signal before the wait begins, and gives uc_sigmask the wait's mask. That breaks atomic, handler-mask, during, ready-first and time-left. For ignored-pending, the signal is discarded before the wait. ppoll and pselect6 would discard it too, but the epoll waits would then run out, so only the two epoll ignored-pending names are added explicitly with named.

A null mask treated as empty hits null-mask, sizes (the null_s16 check) and null-sixth.

A mask kept after the wait hits every case that reads the mask afterwards: atomic, handler-mask, during, block-more, ignored-pending and ready-first. It does not hit time-left, since ppoll's time left does not read the mask.

The fake side also needs these faults wired in: a FAKE_WAITS switch that intercepts the waits under FAULT_NONE and the four new faults, so the "none" row proves pass-through. The shared kernel_timespec moves into the header for ppoll and pselect6.

Since these waits depend on when signals arrive, I'll also add a test under load. It runs the atomic, during and block-more rows with both cores kept busy by spinning children, and checks they all pass and the plan count matches.